Several source files each keep their own private helper for building a TFont, and the copies differ: some take a colour and a style, others only a bold flag with black text. Font construction should have one shared definition so screens stay consistent and new code has one helper to call.

This file defines MakeFont in its anonymous namespace. It takes a name, a height, a TColor and TFontStyles defaulting to 0, and fills in a TFont. Other screens carry near-copies that take a bold flag and always set clBlack. Because they are file-local they don't clash, but they drift, and a caller has to check which signature a given file uses. The richer color-plus-style form covers every existing use, so I'll move that signature into the shared ControlUtils header and delete this local copy. The default style argument should probably stay, so any calls here that pass only a colour still compile unchanged.

The bold-flag callers in the other screens change to pass clBlack and fsBold explicitly. I need to check that no other translation unit still defines its own MakeFont. That would be ambiguous or collide with the shared one. A test should confirm the shared helper sets Name, Height, Color and Style exactly as given.